The rule for reading a setting from the policy key, or falling back to the normal key, should live in one shared place instead of inside the observer's settings class. Any other component reading policy-backed settings would then follow exactly the same rule and stay consistent.

Today ObserverSettings keeps a PolicyText pair: the text and whether it came from the policy key. ReadPolicyText fills it, given a value name, a built-in default and flags. A private static PolicyHoldsValue checks whether the policy key has a value. The class comment spells out the rule. A policy value is never copied into the normal key. When the policy is withdrawn and the normal key lacks the value, the built-in default is written there instead. This rule and the policy lookup are generic registry behaviour, not observer-specific. Leaving them here probably means any other settings class has to repeat them.

I plan to move the lookup and the rule into common/PolicyBackedSetting.h. I will drop the PolicyHoldsValue declaration and shorten the comment so it points there. PolicyText and ReadPolicyText stay in the class, since they are sized per member such as m_monitorJobs. The ReadPolicyText body still needs updating to call the shared helper. Tests should pin down three things: a policy value is never written to the normal key, withdrawing the policy writes the built-in default only when the normal key lacks the value, and the origin flag is right in each case.